Log entries from logit mask registered secrets, but control bytes in the formatted text go into the log raw, so one entry can span lines or carry unprintable bytes. Entries should come out escaped the way the telnet byte dumps are, still masked and bounded.

Today format_masked in the secrets code formats with vsnprintf. On a format error it empties buf. If the text was cut and secrets are registered, it formats again into a full-length string, runs maskAll over all n characters, then copies size - 1 of them and terminates. Otherwise it runs redact_in_place. It returns vsnprintf's length. Nothing escapes control bytes. Meanwhile the telnet code has its own escapeByte loop. I want one bounded escaper shared by logit and escapeBytes.

Escaping logit's buffer after format_masked would not work. Escaping lengthens the text, so it would overflow the buffer or need a second cut, and that cut could split an escape or undo the careful mask-before-cut. Masking and escaping have to happen on the whole text before a single cut. So the formatter moves beside the escaper, and format_masked, its declaration and the cstdarg include leave the secrets header. Other callers of format_masked still need a look.

Tests should pin down:
- a secret straddling the cut leaves no fragment;
- newlines and other control bytes come out escaped;
- output never exceeds size - 1 and never ends in half an escape;
- a format error still yields -1 with an empty buffer.